The fuzz tests each run a fixed number of cases from a fixed seed. In this file, the damaged ISAM file test always runs 1500 cases from seed 2024. We want to be able to run the same fuzz tests longer, or from a different seed, to search for rarer faults, while the default run stays as it is today. The test's pass thresholds must still make sense at any number of cases, and every case must keep its own hang limit.

Today the damaged ISAM test seeds its member rng and loops 1500 times with an int counter. It sets one alarm(300) before the loop, checks that no descriptors leak, and expects more than 100 fatal and more than 100 clean outcomes. The count, the seed and the thresholds are all fixed. The other fuzz tests across the suite are moving to a shared suitetest::FuzzBudget, built from the old seed, the old count and a label. It hands out the seed, a Next() step, a Done() count and a Timed() flag. Using it here too gives every fuzz test one way to scale up. I keep 2024 and 1500 as the defaults, so a plain run stays the same.

The loop still uses c, so I set it to Done() - 1. The counters become long so they can hold larger runs. I change the printf format to %ld to match. The fixed threshold of 100 no longer scales with the run size, so I make it a share of Done(): Done() / 15, which for 1500 cases is again 100. In a timed run, a single alarm(300) set at the start would stop a long session. So when Timed() is true I reset the alarm on each case, which keeps a hang within 300 seconds. The descriptor check and the alarm(0) at the end stay as they are.